In the settings dialog, pages are chosen from the list and the page control's tabs are hidden. The hidden tabs should still be set up the same way every time: on top, in the button style, with the chosen page active.

The settings test checks that the first page is active, that none of the four pages shows its tab, and that SelectPage(3) switches the page. It says nothing about where the hidden tabs sit or how they are drawn. Tab position and style probably still affect the page area's layout, so leaving them at whatever the form had is fragile. I will write the whole routine once, as a helper in codelib that takes the page control and the index to activate, and have the dialog call it. It returns at once on a null control. It clears the active page, hides the tabs through vcl::HidePageTabs, and sets tpTop and tsButtons. Then it makes the given index active again. Clearing the active page first probably keeps hiding the tabs from disturbing the current page.

I prefer this helper to plain property settings in the dialog. Other page controls that hide their tabs can then use the same sequence, and the steps cannot drift apart. The test keeps its active-index and TabVisible checks. It also pins TabPosition to tpTop and Style to tsButtons before SelectPage(3), which should still give page 3.